When the active code page is not UTF-8, for example CP949, a file name that contains characters the code page cannot represent, such as an emoji or an invalid byte, gets "?" in place of those characters. The file operations then read, write, append or touch the wrong file, such as "?.txt". Such names should be refused, and nothing should be created. Names the code page can hold, Korean included, must keep working.

Today ReadBytes and WriteBytes pass the UTF-8 name through platform::ToAnsi and open whatever comes back. IniRead and IniWrite hand the name to the profile API. ToAnsi replaces anything it cannot map with "?", so "😀.txt" and "\xFF.txt" both become "?.txt", and we quietly hit a different file. I would rather not make ToAnsi throw, because other callers rely on the lossy conversion. I'll add a separate check instead: the text fits the code page if converting it to the code page and back with FromAnsi returns the same text, and under a UTF-8 code page it always fits. The file paths go through one helper that raises ERROR_INVALID_NAME when the name does not fit. The INI functions return their usual empty string or 0.

The tests set CP949. They check that WriteFile and AppendFile fail on the emoji name and the \xFF name, that no "?.txt" appears, that ReadFile returns "", and that IniWrite returns 0. A Korean name must still write, be found on disk under its ToAnsi form, and read back. I'll also test the fit check itself under CP949 and under UTF-8.